The routine that moves a channel's phase on when a sample falls due does two jobs at once. It works out the due offset, and it starts fetching the sinc row for the sample after next. It is a template on the loop width only so that one rounding step can differ in the AVX2 loops, and that difference hides inside a platform-conditional branch in the middle of the prefetch code. I want the AVX2 and baseline rounding to read as two plain paths, with the row prefetch written once. Behaviour, output and loop speed must stay as they are.

Today fallDue is a forcedinline template on Width, declared with a default of 2. It clamps the due offset to between 0 and maxDueOffset, moves phase on by the period plus 1e-20, and computes ahead, where the sample after next will fall. Then it rounds ahead up. When VELCROFT_X86_CORE is set and Width is 4, it does this with __builtin_ceil. Otherwise it truncates through an int and adds one if the truncation came out below. It scales the gap to that rounded value by sincEntriesPerSample, turns that into a row index with a clamp, and prefetches the row eight entries at a time. Only that one rounding line depends on Width, yet the whole function is a template, and an if constexpr sits inside a preprocessor block in the middle of it.

I plan to split it along its real seams. fallDue becomes an ordinary member with the baseline rounding. fallDueWide does the same offset and phase work but rounds with __builtin_ceil in one instruction, because the AVX2 loops have that instruction and the baseline loops would turn ceil into a call. Both hand the fractional position to a new prefetchSincRow. That function holds the index clamping and the prefetch loop, and the comment explaining why rows are fetched early moves there with it. The two callers, crushFramesInStep and crushUnlinkedFramesLoop, choose with Width == 4 ? fallDueWide : fallDue. Width is a compile-time constant in those loop instantiations, so the unused branch should fold away and the baseline loops should never reach a ceil call. That is worth confirming in the generated code. I prefer this to keeping the template and only pulling out the prefetch. The template existed for a single line, and a named wide variant says plainly which loops it belongs to.

One thing does change. fallDueWide no longer sits behind VELCROFT_X86_CORE, so __builtin_ceil is compiled on every platform. If some non-x86 build instantiates the loops with Width 4, it would now round with ceil where it used to truncate through an int. For in-range values the results are the same, but I need to check which widths those builds actually use. The x86 index path is unchanged. _mm_cvttsd_si32 gives INT_MIN for a NaN or an out-of-range value, the cast to unsigned plus std::min sends anything below zero to the last row, and the other path still clamps with limit before truncating.

On edge cases, the baseline rounding is a true ceiling for negative ahead too, since truncation toward zero already lands at or above the value. Outside int range the cast through int is not well defined, which is one reason the clamp after it matters. The offset returned and the phase update are the same in both variants as before, including the 1e-20 nudge, so the audio path should be bit-identical. Only which row gets prefetched could differ, and a wrong prefetch costs time, not correctness.

The header must drop the template declaration with its default argument and declare fallDue, fallDueWide and prefetchSincRow. I should also search for any other call spelled fallDue<...>, which would now fail to compile.

A test should render the same input through the baseline and AVX2 loops, linked and unlinked, across several ratios, and require the outputs to match each other and the output from before the change. A smaller check can feed prefetchSincRow a NaN, a negative value, and values past the last row, and confirm it stays inside the table.